The page's exported reading functions include a separate entry for reading a target among points in no order of x, all readable, as used for a phase portrait. That entry is no longer wanted: phase portraits should be read through the same single export as every other picture, so the page has one way to ask what a pointer is over. The remaining export must keep its contract: -2 for the mark, -1 for nothing, otherwise the point's index.

Today there are two exported entries, ReadTarget and ReadTargetOfAll. Both read the two axis scales, the mark's values and the points' x and y from the input area. Both then pass a TReadTarget through the small helper TargetCode, which maps the mark to -2, nothing to -1 and anything else to the point's index. ReadTargetOfAll differs only in calling ReadTargetOfAll on the core side, with no readable argument and points taken in no order of x. That second path is what is going away.

Once ReadTargetOfAll goes, TargetCode has exactly one caller. So I fold its three branches directly into ReadTarget instead of keeping a helper for one use. The encoding stays exactly as it is, -2, -1, then std::int32_t(target.Index), so the page's handling of the result is unaffected.

Other places still need a look. The page-side code probably calls the ReadTargetOfAll export for phase portraits. It has to switch to ReadTarget, fill in whatever the readable argument expects and match its input layout. The export list in the build, if it names functions explicitly, probably needs the entry dropped. Whether the core ReadTargetOfAll function should also go depends on other callers, which I have to check. A test should confirm that ReadTarget still returns -2 when the pointer is on the mark, -1 on empty space, and the right index on a point, including for a phase portrait's unordered points.